When a tool reaches the sensor through a running `tolvane-cli serve` and another client holds the shared line for automatic sending (a triggered recording), the tool waits, times out, and reports a generic "no answer" that names only the COM port or TCP address. That address is misleading. The report should say the line goes through the serve owner and name which process holds it, so users know why the request failed and whom to stop.

Today LinkPlace builds the place only from comprotocol, comport and ipBuf/portNum. It ignores that the open link may go through a line owner, which LineOwnerInUse reports as pid non-zero. ExplainAnswerFailure then says "no answer from <place>" with its usual hints. When the owner is busy serving a holder, those hints point at the wrong cause. I'll make LinkPlace return the owner's address plus ThroughText when pid is non-zero. The owner keeps the held state only in its own process, so a client can't ask for it. Rather than add a socket query, I'll have the owner write a small note beside its socket: set from CmdServe through setHeldNotePath, written in noteHolder(true) on Holding, and deleted on release, on clientGone and on close. HeldLineNote reads the first line of that note.

In ExplainAnswerFailure, the held note takes precedence only in the full-telegram branch, when bytesToRead is at least kTelegramBytes. If no note exists, the old text stays. The test runs `version` while another client holds the line, expects exit 1, and checks that stderr contains "is held by pid" followed by the holder's pid.